Converting a folder's files resolves every file's full path against the chosen folder, one file at a time. In a large tree that means repeating the same folder lookups over and over. Each folder should be resolved only once. The refusal of files outside the chosen folder must stay exactly as strict as now, including a plain file reached through a sub-folder that is a link pointing out of the folder.

Today ConvertToFile calls LeadsOutOfResolved(path, resolvedRoot) for every file, which probably resolves the whole path each time. I am giving FolderChecks a leadsOut method with its own cache of resolved folders. It resolves the folder that holds the file once, and it resolves the path whole only when the path is itself a link. The walker's duplicate detection gets the same treatment. A name that is empty, "." or "..", or that cannot be lstat'ed, still goes through realpath on the full path. I keep the fallback to LeadsOutOfResolved when no checks object is passed.

The risk in this shortcut is a plain file whose holding folder is a link. For example, "src/there/x.c", where "there" points to "../away". The file is no link, so the shortcut applies. Resolving its folder must still follow "there" out of src, or the file would wrongly count as inside. The existing tests cover links that are the file names themselves, not this case, so I am adding a test for it.

The test runs in both overwrite and sub-folder modes and converts a.c together with there/x.c. It should pin down three things:
- The only message is kOutsideFolder for the path through the link.
- away/x.c keeps its original content.
- No NewFolder appears under away.